The hand-written SIMD variants in the polygon containment and bounding-box overlap code each spell out their own target feature string, such as "avx,avx2,sse3,sse4.1,ssse3". These strings are copied between files and can drift apart, so two variants meant for the same CPU tier may end up compiled for different feature sets. Each tier's feature set should be defined once and used by every variant of that tier in the project.

Right now every dispatch variant carries a literal string in its target attribute. The AVX-512 containment function lists avx, avx2, avx512dq, avx512f, f16c, fma, sse3, sse4.1 and ssse3. The AVX2 variant lists avx, avx2, sse3, sse4.1 and ssse3, and the plain AVX variant lists avx, sse3, sse4.1 and ssse3. The bounding-box batch intersection functions in another file repeat exactly the same three strings. Nothing keeps them in step, and the long function names, which encode the feature list, are a second copy that can also drift.

I'll use one macro per tier: RINGLOOM_TARGET_AVX512, RINGLOOM_TARGET_AVX2 and RINGLOOM_TARGET_AVX. Each expands to a string literal and goes inside target(...). A macro fits better than a shared constexpr string because target() takes only a literal. A wrapping attribute macro would also work, but it would hide the attribute and split off from the helpers that use target("avx") together with always_inline. Those inline helpers, count_edges_avx and overlap_four_avx, keep their bare "avx" target. They are inlined into callers that enable a superset of it, so nothing needs to change there.

The macros have to live in a common header that both files include. That header probably needs a look to confirm it exists and is included first. Each expansion must match the old string exactly, so that the generated code and the dispatcher's CPU checks stay the same. The function names stay as they are. A test should check that every tier still gives the same containment and overlap results as the scalar path. That includes point counts that are not a multiple of the eight-lane or four-lane width, so the leftover steps are exercised.